The joint 2D/3D view test is slower and noisier than it should be. Each time it runs, it writes PNG screenshots into the working directory. It also re-checks things that other tests already own: what the grabber loader lists for an empty folder, and whether the windrow's colour properties have defaults. One check that matters is missing: the windrow's minimum width is never verified. The test should drop the screenshot files, stop repeating checks other tests make, confirm that turning off the object layer really removes the object boxes, and pin down the windrow's minimum width.

Today the fixture's `shown(const char*)` grabs the pane's viewport, saves it under the name it is given, and returns the image. Every call site passes a name such as view2d3d_no_grabber.png or view2d3d_camera_rectified.png, so a plain run leaves files behind. The windrow test also saves its own grab. Nothing ever reads these files. I'll make `shown()` take no argument and simply return the grabbed image, and I'll drop the windrow save. The header comment about screenshots goes as well.

In the no-grabber test, after pointing the view at an empty folder, the test currently spies on `devicesFound`, calls `findDevices()`, and asserts that one empty list comes back. That checks the loader, and the loader has its own test, which already handles device lists (MergesThePluginsDevicesAndReportsBrokenOnes). This test is about what the canvas shows. I'll keep `setGrabberFolders` and add a short comment saying the empty-folder listing belongs to the loader's test.

The end of that test turns off objects, grid, pixel, FOV and retro objects, then checks that one pixel at (3, 300) is black. That is weak. It says nothing about whether the object layer in particular went away, and a single background pixel would probably be black with the layers on or off. What I want to pin down is that turning objects off removes the object boxes. So I'll switch off only the object layer. Then I'll compare `pixelsNear(shown(), objectColour, 10)` with the same count on the earlier image, and require it to fall below half. Using half rather than zero allows for other layers that might share a similar colour near the tolerance, and for antialiasing. It still fails clearly if the layer stays drawn, because the earlier part of the test has already required `drawnBoxes` to be above zero. `objectColour` and `pixelsNear` are already used in this file for counting boxes, so the comparison uses the same measure.

In the line-guidance test, the loop checking that backgroundColor, borderColor and groundColor are valid colours is a style-defaults check, not a view-behaviour check. The 3D list tests are also shedding their style-default tests, so this check is probably better left to wherever the style is tested. I'll remove it. The windrow's geometry is the more useful thing to pin here. The test already checks `windrowMinHeight` at 0.4 and `windrowMaxWidth` at 2.9 after feeding the record, but not the minimum width. I'll add `windrowMinWidth` equal to 1.1. That value should come from the same record the test feeds; I still need to confirm it matches what the record carries before relying on it.

The camera-stream test changes only in how it calls `shown()`. Its loop over rectified false and true, and its box-position checks, stay as they are. No production code changes here. The other view tests are being trimmed the same way, so this follows one consistent approach.

Edge cases to keep in mind: the object-colour comparison depends on the first image actually containing object pixels. That is implied by the `drawnBoxes > 0` expectation before it, though if that expectation failed, the later one would fail in a confusing way. It is an EXPECT, so the test keeps going; I'll accept that. `processEvents` stays inside `shown()`, so the second grab reflects the layer toggle.